The push-pull converter window spells out its window field names, the decimals of each result and the field each refusal empties, all by hand and separately. The report then rounds the same figures again with its own copies of those decimals. The half-bridge and rectifier windows hold the same facts in their own copies, so a renamed field or a changed precision can drift apart between the window, its refusals and the report. The window should take its inputs, results, precisions and refusal fields from the shared power-design descriptions. The report should print rounded figures exactly as the window shows them.

Today `DCA::runStep1` and `DCA::runStep2` call `readInputs` with raw widget names such as "vyxnap", "indnas" and "chastpre". They call `showResults` with the widget name and a decimal count for each figure, for example 2 for "rasplo" and 0 for "naptran". Two local tables, `kStep1Refusals` and `kStep2Refusals`, pair each failing outcome with the field it empties. `reportLines` then calls `roundHalfEven` with 2, 0, 1 and 1 decimals for the peak collector current, the peak collector voltage, R1 and R2. That is a second copy of the precisions the window uses. Nothing ties the two copies together, and the other power windows repeat the same pattern with their own literals.

The fix is to let the shared description of the push-pull converter, `describe::kPushPullConverter` from power_descriptions.h, carry the widget field and display precision of each input and result under a readable name. The window then reads "output-voltage-v", "saturation-induction-t", "current-gain" and so on, and shows "required-section", "r1", "w3-turns" and the rest by name alone. Precision now lives in one place. The refusal mapping moves to `describe::kPushPullStep1Outcomes` and `kPushPullStep2Outcomes`, so the field an outcome empties is no longer written out here. What stays local is only how a refusal differs from the common one. For this window that is the supply-too-low case, which keeps its `kSupplyTooLow` message in a small `kStep1Styles` table passed to `refuse`. Step 2 has no special styles.

I could instead keep the local tables and only swap in named constants for the widget strings. That would still leave two sources of decimals, and it would not line up with the half-bridge and rectifier windows, which go the same way with their own style tables. Keeping only the exceptions locally makes the ordinary case say nothing at all.

For the report, I add a small `shown` lambda that looks up a result by name and passes it with the value to `roundedAsShown`. The figures the report rounded before now round by the description's precision. The turns and wire diameters still go out unrounded, as before. With `roundHalfEven` gone from this file, the number_rules.h include can drop. I still need to check that `roundedAsShown` rounds half-to-even like the old call, or the report could shift on ties.

The edge cases are in the mapping. Every outcome the old tables covered must appear in the shared outcome tables with the same field. That includes `EfficiencyInvalid` and `CurrentGainInvalid`, whose inputs are read with `InputCheck::None`, and the supply-drop case, which empties "Napit" with its special message. Each named input must also resolve to the same widget as before. If a name is misspelt, the lookup fails at run time rather than at compile time, so the descriptions and these call sites have to agree exactly. Step 1 still clears `haveStep2_` on a fresh run, and that stays unchanged.

A test should check that each push-pull outcome empties the same field as before. It should check that each result shows with the old decimals: 2, 2 and 0 in step 1, and 1, 1, 0, 0, 1, 2, 2, 2 in step 2. It should also check that the report's current, voltage, R1 and R2 equal the window's displayed text, including a value that falls exactly on a rounding tie.